On the GTK desktop build, a document tab can only be read. The editing-mode switch that the window's actions already know about leads nowhere: the page never builds a source editor, and find commands forwarded to an editor are dropped. We want the page to switch into source editing and back when source editing is turned on. That means refusing read-only documents with a notice and asking once before normalising mixed line endings. Entering should place the caret at the reading position. Returning should bring the rendered page back at the caret's line. The find bar and the outline should work on the editor while editing.

Today the page holds only the reader. `find(FindRoute)` handles the reader routes and does nothing for `forwardToEditor`. The action handler also throws away the find panel tag it is given. The outline's heading callback always scrolls the reader. The mode container can report `editing`, and `hasEditor` checks `container_.editorView()`, but the page never creates an editor. So nothing on the page ever reaches editing mode.

For entering, I want one coroutine, `enterEditing(editHere, reason)`. It asks `ModeSwitch::decideEditing` with a request built from the model: latin-1 encoding, restriction, writability problem, mixed line endings, and whether this page has already confirmed normalisation. The policy stays in `ModeSwitch` and the page only acts on each step. A read-only refusal is recorded in `lastModeRefusal_`, logged, and shown. The mixed-line-endings question is awaited, and a yes sets `normalizationConfirmed_` so the page asks only once. Both dialogs go through new `Dialogs` hooks when they are set, and otherwise fall back to `EditingQuestions`. That way a test can inject answers instead of running modal GTK dialogs. The header already needs these hooks next to the save hooks.

Before switching, I capture a reading anchor from the reader asynchronously. If that fails with anything other than cancellation, I log it and fall back to the synchronous `readingAnchor()`. Because this awaits, another switch may finish first, so I check the mode again afterwards and return true if it is already editing. The anchor's source range start becomes the line the editor uses to position itself. I build the editor lazily, on the first entry only, and keep it. That preserves the selection in `savedSelection` between visits, and it means pages that are never edited pay nothing. The theme and typography come from the shared controllers, and `followAppearance` keeps them current after that. To build it, the page needs the `UserDefaults` reference, so I store `defaults_` in the constructor.

Find on GTK has no editor-native panel. Rather than add a second bar, I map the panel tags onto the existing routes: next, previous, and use-selection map across, hide closes the bar, and anything else shows the bar. Then I retarget the same `FindBarController` at an `EditorFindTarget` that wraps the editor's text view. When going back to reading, and in the destructor, I retarget it at the reader again. The bar must not outlive an editor target that is about to be destroyed with the page.

`enterReading` commits any preedit first, so an input-method composition is not lost. It then stores the selection, closes and retargets the find bar, and shows the reader. Before re-rendering the current source, it sets a pending scroll to `ModeSwitch::readingLine(cursorLine)`, so edits show up and the page lands near the caret. For the outline while editing, I match the k-th outline heading to the k-th `heading` block from the last render and put the caret at that block's source start, clamped to at least line 1. If the counts do not line up, I log and do nothing rather than guess.

Tests should use a real page in a window with editing turned on for testing. They should pin down several things. A restricted or read-only document is refused, with the notice recorded. The mixed-endings question is asked once, a no leaves the page in reading mode, and a yes is not asked again. Entering twice reuses one editor. Going back renders the reader at the caret's line. Find commands under `forwardToEditor` drive the editor buffer. An outline click while editing moves the caret to that heading's line.